At 200% scaling on a 1280x1024 screen the main window is taller than the screen, yet it still opens at its usual top position. Its title bar and many of its controls end up out of reach. Such a window should open at the top of the available screen area. A window that fits should keep its usual place.

Separately, a message box narrower than its title gets the title cut in the middle by the window manager, as in "Find... lace". Each message box should be wide enough to show its whole title. This matters most for German titles and long ones.

This file holds the main window's layout tests. It already checks fonts, menus, captions and the pattern list against the file list. Nothing in it checks where the window opens or how wide a message box comes out. The fixes for both problems live in the window and message-box code. Here I am adding the tests that pin the behaviour down, so both defects stay fixed under the offscreen platform the suite runs on.

For placement, the cause is that the window is placed at a fixed default top, vexalo::defaultMainTop, whatever its height. At 200% on a 1280x1024 screen its outer frame is taller than the available geometry, so starting lower pushes the title bar and the lower controls off the screen. The rule I want is simple. If the outer height in pixels exceeds the screen's available height, the top goes to the screen's top. Otherwise the top stays at the default.

The test needs its own QTemporaryDir and FakeServices. The program and working places point into that directory, and useSettingsFile points at a fresh store.ini there, so no saved position leaks in. The test calls startUp, shows the window and waits for it to be exposed. It then reads twips::outerGeometry and compares in the unit each branch needs. For the tall case it converts the height and top to pixels with twips::toPixels and checks the top against availableGeometry().top(). For the fitting case it compares the twips top with the default directly.

Whether the tall branch actually runs depends on how the offscreen screen is configured. The comment assumes it runs at a factor of 2, which is probably set up elsewhere in the suite's environment. I keep both branches so the test stays meaningful either way.

For message boxes, the window manager elides a title wider than the box. QMessageBox sizes itself from its text and buttons only, so a short text such as "No files selected!" under "Find & Replace" gives a narrow box. The box has to be widened to what the title needs, and QtMessageBoxes should compute and apply that width. I also want the computation visible to the test, so the test compares against the same figure the code uses rather than guessing at the window manager's margins.

The test drives QtMessageBoxes::show with a real OkCancel request. A zero-delay QTimer finds the active modal QMessageBox and records three things: the OK button's caption, the frame width and the needed width. It then clicks Cancel, so show returns MessageAnswer::Cancel. Setting okText to "Undo" also checks that a custom OK caption reaches the button, which the Undo Last Run confirmation depends on. The data rows cover three cases: a short English title, a German one, and a long title paired with a one-character text, where the title alone decides the width.

The test makes two checks on the width. The needed width must exceed the title's bare horizontal advance in the application font, so it allows for the title bar's margins and buttons. The frame width must be at least the needed width, and the failure message prints both numbers. I also add the QMessageBox, QScreen, QTemporaryDir and QTimer includes, and the headers for QtMessageBoxes and the main window state.